Several menu items in the main window do nothing today. 课务自动导入 (kmsr) should bring up the timetable import panel on the main window's working area. The main-class entry window Form7 (jslr) is not reachable either. The several-teachers absence entry Form4 (duorendaike) and the cover modification window Form3 (dkxg) have no menu wiring. Each of these needs to open from its menu item, behind the same login rules as the other windows. When the user switches to other cover work, the import panel should get out of the way and not sit over it.

The window registry is the table `wireMenu` walks. Each row ties a window name to a menu item, a login code and an opener. Nothing in it mentions jslr, kmsr, duorendaike or dkxg, so those items are probably left unconnected. The fix is mostly new rows. Form7 follows the existing `window<...>` pattern with `MainClassesWindow` behind the `MainClasses` login. Form4 and Form3 use `openAbsenceEntry` and `openModification`. These openers come from the cover handover header, so I include `shell/cover_handover.h`. The `AssignmentWindow` additions (`startSeveralTeachers`, `absentTeachers`, `closedAfterCover`) suggest those helpers hand absent teachers into the assignment window. That needs a look there, not here.

Frame1 is the odd one. It is not a top-level window but a panel on the main window's central widget. I could make it a separate window and open it through `window<>`, but it belongs on the working area. So I create one `TimetableImportPanel` when the main window is built, parented to `m.centralWidget()`, and keep it hidden. The kmsr row's opener looks it up with `findChild` limited to direct children and calls `open()`. Looking it up by type keeps the registry stateless, with no static pointer that would go stale across main windows in tests. If the panel is missing, the null check means the item simply does nothing.

The panel has to be made somewhere, so I add `addMainWindowPanels`, declared in the registry header and called from `wireMenu` after the menu rows are connected. Order matters here. It looks up actions by name through `m.action(...)`, so those actions must already exist. Each lookup is null-checked in case an item is absent.

For getting out of the way, I connect the `triggered` signal of drdk, duorendaike, dkck, abcz, jscz and dkxg to the panel's `hide`. Hiding on trigger rather than on the other window's show is simple. It also works whether or not the login guard lets the window through. A refused login still hides the panel, which seems acceptable. Since the panel is the receiver, the connections go away with it.

Tests should pin down a few things. Triggering kmsr should make the panel visible under the TimetableImport login, and the panel should stay hidden until then. Triggering each listed item should hide it again. Form7, Form4 and Form3 should be found through `registeredWindow` by name. The import panel needs timetable documents to read, and the new `export-timetables` scenario command writes them, so a scenario can export and then run the import end to end.